The file-opening code and the save code each define their own exception class carrying a host error code, and they are identical. The errno-to-host-error mapping also lives only with the file-opening code. Callers that handle both failures must treat them separately. One shared failure type and mapping are wanted, so both paths report errors the same way.

Today the OpenFiles header declares FileFailure, a std::runtime_error subclass holding an ASErrorCode. It also declares errorForErrno, which maps ENOENT and ENOTDIR to kASErrFileNotFound, EACCES, EPERM, EROFS and ETXTBSY to kASErrFilePermission, and ENOSPC, EDQUOT and EFBIG to kASErrDiskFull, with a fallback value for anything else. The save header defines SaveFailure with exactly the same shape. Since both headers include ASErrors.h and <stdexcept> only for these classes, I'll move FileFailure and errorForErrno into a small shared header, FileErrors.h, include it from both places, and drop the now-unused includes. The errorForErrno body comes out of its current source file and goes into a matching source for the new header.

I'll keep SaveFailure as an alias for FileFailure rather than renaming every use. That way existing throw and catch sites still compile, and a handler for one type now catches both. Any code that catches both in sequence probably needs a look, because the two handlers become duplicates. A test should check that the errno mapping gives the same results as before, including the fallback, and that a SaveFailure is caught as a FileFailure with its code kept.